The detail seller-section tests, like the account, feedback and detail-action tests, each hook the app's URL opener by hand in SetUp to record the links they try to open, and unhook it in TearDown. The copies differ a little: this one also lets a test decide whether the system "accepts" the link. A fixture that forgets to unhook leaves a dangling recorder for later tests. I want one shared way for screen tests to record opened links and choose the answer. The favourite-button announcement has also become a typed notification, so these tests must post it in that form.

Today the SellerSections fixture installs a lambda through app::Helper::setUrlOpener in SetUp. The lambda captures this, appends each URL to opened_ and returns openerAnswers_. TearDown sets the opener back to nullptr before calling ScreenTest::TearDown. The parameterised SellerPhoneCall case sets openerAnswers_ from its row and then compares opened_ against either the single tel: link or nothing. The no-digits, gone-row and tablet tests check that opened_ stays empty and that no phone KPI event is reported.

The same SetUp and TearDown pair is repeated in the account, feedback and detail-action fixtures, and only this one has a configurable answer. Each copy is a chance to forget the reset, and a lambda that captures a finished fixture would be a bad thing to leave installed. The shared test-doubles header is the natural home for a single recorder object. It holds the list of opened links and the answer to give, and it probably hooks itself into the opener when it is built and unhooks when it is destroyed. The fixture then just keeps it as a member, links_, and loses its own TearDown altogether. I could move the hook into ScreenTest itself, but not every screen test cares about links. A member that a fixture chooses to hold keeps that decision visible. A free helper function would still leave every fixture responsible for the reset.

Timing does change slightly. As a member, the recorder exists before SetUp runs and lasts until the fixture object is destroyed, which comes after ScreenTest::TearDown. The old code reset the opener before the base teardown. If anything in the base teardown could open a link, it would now be recorded instead of going to a null opener. That seems harmless, but it is worth a look. links_ is declared after host_ and stage_, so it is destroyed before them. The tests themselves only change names: links_.answers replaces openerAnswers_, and links_.opened replaces opened_. Each parameter row still sets the answer before the tap.

The second part follows from the favourite announcement now being a typed notification. The test used to post app::kDetailSetActiveFavoriteButtonForIPhone with a userInfo map whose key was the name itself and whose value was a bool. Now it posts app::DetailSetActiveFavoriteButtonForIPhone with .advert and .enabled = true, still passing the advert's raw pointer as the sender. I keep the sender because the view presumably filters on it. That filter is the point of TheFavouriteToggleFollowsAnnouncementsForItsOwnAdvertOnly: the post for `other` must leave the button disabled, and the post for `own` must enable it and re-read the selection. I fill .advert consistently with the sender so the payload and sender agree, whichever one the view reads.

Elsewhere, the account, feedback and detail-action fixtures drop their hand-written opener hooks in the same way. The detail-action support swaps its hand-made announcement observer for a shared notification recorder. Counters that used to be read as fields become calls such as notifications.count(). Those changes go along with this one so that every fixture uses the same doubles.

The tests should pin down the same behaviour as before. For each SellerPhoneCall row, opened holds exactly "tel:+410441234567" only when an attempt was made, and the KPI event appears only when reported. A number with no digits, an alert answered after the phone row is gone, and a tap on a tablet all leave the recorder empty. The final post after view.reset() must still run without reaching the destroyed view.